The type used for pseudonym values is decided in two separate places today. When the per-type work tables are created, text pseudonyms get a wider type than the originals by a special case. When a table is replaced by row, a separate helper picks the column types. The two must stay in step, but nothing makes them, so a future change to one could silently make pseudonyms truncate or mismatch in the other path. I want one definition of each kind's pseudonym type, shared by both paths, with the resulting tables unchanged.

Right now each `WorkTable` constant records its name, the type of the originals, and whether it is indexed. In `fillWorkTables` the Pseudonimo column type comes from an inline ternary: nvarchar(4000) when the work table is `kTexts`, otherwise `valueType`. `replaceByRow` does not look at the work tables at all. It calls `rowValueType`, which mirrors the same rules by hand: nvarchar(max) for long text, datetime for dates, float for numbers, and nvarchar(4000) for everything else. The knowledge that a short-text pseudonym needs nvarchar(4000) while its original is nvarchar(450) therefore sits in two places. The 450 width is probably there to keep the (Colonna, Originale) index within limits, and generated pseudonyms can be longer than originals.

I'll add a `pseudonymType` field to `WorkTable` next to `valueType`. Its values are nvarchar(4000) for texts, nvarchar(max) for long texts, datetime for dates and float for numbers. `fillWorkTables` will use `work->pseudonymType` directly. `replaceByRow` will use `workTableOf(*changing[i]).pseudonymType`, and then `rowValueType` can go. I prefer this to keeping `rowValueType` and calling it from `fillWorkTables`, because that helper takes a Column while the work-table loop deals in WorkTable pointers. The type is a property of the work-table kind, so it belongs on the struct alongside `valueType`. The branch order in `workTableOf` matches what `rowValueType` did: long text is checked first, then date, then number, with short text as the fallback. The mapping for every column kind should therefore stay exactly the same. The `workTableOf` lines I'm looking at start after the long-text check, so I still need to look at its first branch to confirm it tests `c.longText()` the same way.

Because these are `constexpr` aggregates, adding a field means every initializer has to supply it. Positional initialization would fail to compile if I forgot one, so I'll update all four together. I'll also comment each field to say what it describes, and note that `pseudonymType` is used by the row-replacement table as well. Any other place that builds a `WorkTable` needs a check too, but probably only these four exist.

A test should confirm the generated DDL is the same as before. The work table's Pseudonimo should be nvarchar(4000) for short texts and match the original type for the other kinds. `[AnonimizzazioneRighe]` should get V columns of nvarchar(4000), nvarchar(max), datetime and float for short-text, long-text, date and number columns respectively. A long pseudonym for a short-text column should round-trip untruncated through both paths.